Working out a sample slot's filter cutoff index and coefficients from its second envelope's level happens in two places, the steady-voice shortcut and the full voice update, and the two copies have to be kept in step by hand. It should live in one place, with no change in sound or cost.

Right now updateSteadyVoice and updateVoiceFully each call layerCutoffIndex with the slot's filterEnv level, note, velocity and a filter modulation, and each stores filterIndexLevel. Each then rebuilds the coefficients through svfCoefficientsForType when something changed. The steady path compares only the index, since type and resonance are as the last full update left them. The full path also compares type and res, and uses !(res == ...) so a NaN resonance still counts as changed. I want one member, declared next to updateSteadyVoice, taking the voice, the layer, the type, the res and the filter modulation. It will use the full path's three-way comparison.

That is harmless for the steady caller. It passes the slot's own filterType and filterRes, so only the index can differ, except when a stored res is NaN, which then always rebuilds. The steady caller passes voice.steadyFilterMod and the full caller passes filterMod. The guards stay at the call sites: type above kFilterTypeOff, and, on the steady path, a nonzero Fenv amount and a moved envelope level. Tests should show identical output and coefficient updates on both paths.